The tokenizer is moving to read formulas straight from their UTF-8 text, which it can only do when that text is well-formed. Today the only way to learn whether a string is well-formed UTF-8 is to convert all of it to UTF-16 and look at the result. That costs a full conversion and allocation for every formula, although nearly all formulas are valid and mostly ASCII. The text utilities need a fast, non-throwing check for well-formed UTF-8 that accepts and rejects exactly what the existing decoder accepts and rejects.

Right now `decodeUtf8` validates and decodes in one loop. For each lead byte it checks its range, the presence and shape of the continuation bytes, and the special second-byte limits: after 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, after 0xF4 at most 0x8F. It returns false at the first ill-formed sequence. Those rules are correct, but they sit inside the decoding branches, so nothing else can use them without copying them.

The converter is changing so that the tokenizer reads the formula's UTF-8 directly. It only wants to build a repaired copy through `toUtf8(toUtf16(...))` when the input is ill-formed. The fuzzer likewise has to skip ill-formed input before it tokenizes. So I need a standalone validity test. If I wrote it as a second copy of the same range checks, the two would drift apart. A string could then count as "valid" here and still be repaired, or the reverse, and the tokenizer's positions would no longer match the UTF-16 the error messages describe.

I'll pull the rules into one helper that returns the length of the well-formed sequence at `p`: 1 to 4, or 0 when the sequence is ill-formed. I'll mark it always-inline, because it sits in both hot loops. `decodeUtf8` becomes a switch on that length, keeping the same bit arithmetic per case, including the surrogate-pair split with 0xD7C0 and 0xDC00. It then advances by the length. That calls the helper a second time for the advance. Once it is inlined the compiler can probably fold the repeat, and behaviour is unchanged either way because the input hasn't moved. The new validator walks the same helper and fails on 0. I'll declare it `noexcept` in the header, since it only reads bytes.

Formula text is overwhelmingly ASCII, so the validator gets a fast path. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It skips the word while none of its high bits is set (mask 0x8080808080808080), and only falls back to the per-sequence helper when a high bit appears or fewer than eight bytes remain. After the inner loop the code has to check `p == end` before calling the helper, because the helper dereferences `p`.

The edge cases stay as they are. C0, C1 and F5 and above are rejected. Lone continuation bytes fall through to 0. Truncated sequences at the end fail their `end - p` checks. Overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF are caught by the second-byte limits. A multibyte sequence can straddle an eight-byte boundary. That is fine, because the fast path never consumes a word containing a high byte, so the helper always starts at a lead byte or at a stray byte.

Tests should check that the validator agrees with `decodeUtf8`'s success on every input; that is a natural property for a fuzzer to assert. They should also cover each boundary byte: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 and F5. Other cases are truncated sequences at the very end, ASCII runs of 7, 8 and 9 bytes followed by a multibyte or bad byte, a bad byte placed exactly after an aligned ASCII word, and the empty string. Existing decoding tests should keep passing unchanged.